The station program can only turn on per-unit serial numbers through File > Serial numbers..., so an unattended or scripted station cannot write each unit's own number into the image when it starts. The CLI uploader is gaining options for this. The station should accept matching ones: where to write the number (address and length), its format, where numbers come from (a counter, a list file, or each unit's scanned label), and which flash-history pool to draw from. Giving any of them should turn numbers on for the session only, and the rest should keep the saved settings. The options should also appear in the help text.

Today StationOptions::parse knows the units, firmware, limit, timeout, retries, locking, operator, public keys and history options. It has nothing for serial numbers, so the only way to set them is the dialog. The CLI uploader is getting --serial-at, --serial-format, --serial-from and --serial-pool, and the station should use the same names and value syntax so an operator does not have to learn two. I leave out the CLI's --serial and --serial-stale-after. A station flashes many units, so one fixed value makes no sense there, and the staleness setting belongs to the uploaders.

The key point is that options the user does not give must not overwrite the saved settings. So each new field on StationOptions is a std::optional<QString> and not a QString where empty would mean "not given". An explicitly empty value then stays distinct from an absent option, and serials.problem() can reject the empty value later. A small lambda, given, returns the trimmed value when the option is set and nullopt when it is not, which keeps the four assignments to one line each. serialsGiven() reports whether any of them is present. main then turns serials.enabled on, fills each setting with value_or of the existing one, and checks the result with SerialSettings::problem().

I do not validate ADDRESS:LENGTH, the format names or the source syntax in the parser. SerialSettings already knows those rules for the dialog, and checking them in two places would let the two drift apart. Because of that, a bad value is caught in main rather than in parse, so main must return kBadOptionStatus itself to keep "Bad options: exit status 4" true. The help text needs entries for the four options: LENGTH is 1 to 32 bytes, the formats are le, be, ascii, hex or bytes, the sources are counter:START[:END], list:FILE, hexlist:FILE or label, and the pool defaults to the title. It should also say that any of these turns numbers on for the session.

Tests should pin down several things. With none of the options, serialsGiven() is false and every field is nullopt. A single option sets only its own field, with whitespace trimmed. A value given but empty yields an engaged optional holding an empty string. The options combine with the existing ones without parse errors, and the help text lists all four.